Several lamp rooms share one WORKER database, and today each server takes every cell of the mine. It polls them all and records the other rooms' lamps as silent. A server should be able to keep to the stations in its own hostab.txt. This should be switched on by a command-line option, --own-stations-only, which is off by default and takes no value.

Right now the parser in both qel-serverd and qel-server has no such option, and ServerOptions has no field for it. The startup loads the directory by calling ClearWorkerDirectory and then LoadRows with every row, both from the database answer and from the local copy. So a server sharing the database takes in every other room's cells. I add a plain boolean flag, off unless given, and copy it into the server options. I keep it a switch rather than a value-taking option so a typo like "=yes" fails the parse instead of being read as something.

The filtering itself belongs to the directory loader, with the host file's station list passed in. The copy on disk still keeps every row, so changing the flag later needs no new fetch. On "Обновить" the host table has to be read before the rows are filtered.

This test pins the option down in both programs. It checks that the option is off without the flag, on with it, and that the parse returns 2 when it is given a value.